Hitting a flower for the first time and taking its sentence currently consumes a draw from the world's shared random stream. That shifts every later draw, so a seeded run no longer plays out as expected. Showing a flower card should leave the world's draws untouched.

As I understand it, the first time TakeSentenceIndex is asked for a species's sentence, it picks where that species's sentences start, and it probably does this through the same DrawRandom stream the rest of the world uses. Later calls only step through the sentences in turn. So whether a flower has been hit before decides how many draws the world has used. That breaks reproducibility for anything seeded with SeedRandom, which is presumably how runs and tests get deterministic behaviour. The fix is to choose the starting sentence without drawing from the shared stream. A separate generator or a start derived from something stable would both work. Removing the random start altogether would change how the cards play, and I don't want that.

The test needs to cover the first card, because that is the only call that draws. Since each test runs in its own process, no earlier card has been taken there. The test seeds with 7, records the next draw, then reseeds with 7, takes the lenKey species's sentence index, and checks that the next DrawRandom equals the recorded value. I still need to check whether other callers rely on the old draw order.